Scenario scripts can wait for and assert on console output, service requests and pages, but they cannot wait for or check text in the system log. Some behaviour shows up only in the system log, so scenarios today have to sleep and hope, or cannot check it at all. Scenario authors need a "syslog" kind for waits and assertions that works the way "console" does: it matches a substring, and each wait moves past only what it has already consumed.

In ScenarioPlayer::State, the wait check handles kind "console" by scanning console_lines() from console_cursor. When a line contains cmd.args[1], it sets console_cursor past that line and reports success. A later wait therefore never re-matches a line an earlier wait already consumed. The assert path is separate. For "console" it ORs a substring match over every console line and ignores the cursor. For "request" it goes through service_requests(). Nothing reads system_log_lines() in these places, so a "syslog" command falls through to whatever handles unknown kinds.

I'll mirror the console handling instead of generalising it. I'll add a syslog_cursor next to console_cursor and pages_seen, and scan system_log_lines() from it in the wait branch. I'm keeping the cursor separate because the two streams advance on their own; a shared cursor would make a console wait skip syslog lines, or the reverse. The assert branch scans the whole log, as console does. start() has to reset syslog_cursor to 0 alongside console_cursor and pages_seen, or a restarted player would skip early lines. I still need to check whatever validates command kinds or argument counts when a script is parsed, in case it rejects "syslog". Tests should cover three things. Two successive waits for the same text must need two distinct log lines. An assert must match a line that an earlier wait already consumed. A syslog wait must not advance the console cursor.